When a list cell uses the joiner ", " and one of its elements contains a bare comma with no space after it, such as "Name,Tower of Winds", the packer keeps that comma inside the element. Its report gives no separate note for this. Such lists should get their own note, with a heading that names the ", " joiner and then each cell, so the user can check that the split is what they meant.

Today SpacedListSummary walks plan.spacedLists and puts every entry under one heading. That heading says the list has an element that is empty or begins or ends with a space, and that elements are split at the joiner "," alone. Each SpacedListValue carries a cell with a commaInElement flag. When that flag is set, the note belongs to the mirror case: a comma inside an element of a ", " list. Putting that case under the spaced heading names the wrong joiner and the wrong cause.

I'll keep one loop and filter it by the flag, in a helper that takes the flag and the heading. It counts the matching entries and returns nothing when there are none, so Plural gets the true count for each group and an empty group prints no heading. SpacedListSummary then joins the spaced group and the comma group, in that order. Splitting plan.spacedLists into two vectors would also work, but it touches more code for no gain, because the flag is already on the cell. The line format stays as it is: table name, line, column, quoted cell. The existing spaced-list test should still pass. A new test should add ",Tower of Winds" to a SpellPrototypes Name. It should then expect exactly "1 list stored with a comma inside an element…" with the ", " joiner, followed by that line and column.